The rule that a band's channel count, as stored in a record, must be kept within 0 and the 40 slots before it is used to walk the channel array is written out again and again across the codebase. Some copies are local helpers, some use std::clamp and some qBound. Every caller should get the used-slot count of a family and band from one shared definition, so that no place can drift or forget the bound.

In this file, clampedCount clamps record.count(m, b) into 0..SlotCount with std::clamp. usedChannelRecords, encodeChannels, decodeChannels and isModified all call it, the last three before indexing a channel array with at(m, i, b). Other places repeat the same logic. There is a channelsOf helper and a usedSlots free function in the RadioImage code, several inline qBound(0, int(...count(m, b)), SlotCount) calls in the table, describe, roger beep and CSV import/export code, and an inline std::clamp in the renumber code. The stored count is a qint16 that can be any value, because it can come straight from a decoded image, so the clamp matters everywhere. Having it spelled out in many places is the real problem.

The bound belongs to the data itself, so I'll put a const member usedSlots(m, b) on RadioDataRecord next to count(), using qBound against SlotCount. I'll delete every local copy. Both std::clamp<int> and qBound give the same result for a qint16 converted to int, so nothing changes for in-range or out-of-range counts. Negative counts still give 0 and counts above 40 give 40. I'm keeping count() as it is, because callers like addChannel still need to write the raw value. Where a file used <algorithm> only for the clamp, the include can go. Whether this file still needs it for std::all_of in countsValid, I still need to check.

A test should pin usedSlots at the edges: a negative count, 0, exactly 40, and something like 41 or 32767. It should also check that encodeChannels and decodeChannels still walk the same number of records for such counts.